The headless commands `quorvel serve` and `quorvel guide` each repeat the same start-up: load the settings, build the event loop and the guider, warn about tracing, open the mount output and check the optics, each with its own copy of the error messages. The two copies should be shared so the commands cannot drift apart, while every message keeps its present wording.

Today `runServe` builds a `SteadyClock`, a `SharedState`, calls `loadParams`, makes a `CommandLoop` and a `GuiderHost`, and calls `warnAboutTrace`. It then runs `applyInterface` and prints the port failure, the output failure and the optics problem itself. `runGuide` does the same with different endings to the messages and exits on failure. I want one object that owns the clock, state, loop, host and core and starts them in that order. It should call `loadParams` before the host is built and warn with the command's name. Two calls then report the output and the optics. They take only the tail of each message and return whether all went well. Each command decides what to do with the result: serve goes on, guide exits unless `--unguided`.

Serve's tails stay "; guiding will send nothing" and "guide requests will be refused". Guide's port tail stays the "Erreur d'ouverture" note, and its output tail stays empty. The shared output check stops at the first failure, so I should confirm that a port failure and an output failure never come together. One ordering change needs a look. Serve now sets `driverIndex` after the host is built, where before it was set before the loop and the host. I need to check that `GuiderHost` does not read it when it is constructed. `opticsUsable` also moves from the CLI header into core next to `correctionInputs`, so `RemoteGuider::guide` can use it instead of its inline copy. A test should check that each command's messages are unchanged word for word.